The header bar's preset button should open a preset selection window instead of just re-validating the current preset. Users want to browse and choose presets from a dialog. Closing that window without choosing must leave the selection unchanged, apart from the existing fallback of an unknown preset name to the first preset.

Today the MainFrame header test invokes `preset_button` and expects only one thing: an unknown `preset_var` value falls back to the first name from `preset_manager->list_names()`. Once the button opens a window, the invoke call probably blocks, most likely waiting modally until the dialog goes away. A headless test would then hang unless something dismisses the window.

In the test I schedule a `tk::after` callback with a delay of 0 before invoking the button. The callback lists the children of "." and invokes `.buttons.close` on any child that has one. That way I don't depend on knowing the dialog's widget path, which is probably generated. It also works through the real close button rather than a test-only hook. The test should pin down two things: closing loads nothing, and the existing fallback to the first preset still holds afterward. The dialog itself still has to provide a `buttons.close` child for this to work, and its implementation needs a look.